The render command accepts events at any time. A stray digit in a note list, such as a start of 36000 instead of 3.6, or a MIDI file whose notes run very late, makes it try to render hours of audio and fill the disk. Both inputs should be rejected with a clear message once they pass a one-hour maximum. Separately, an instrument whose regions parse but none of whose samples load currently renders silence without complaint. That case should fail and say why.

Today readMidi walks the raw events, accumulating seconds from tick deltas and the current secondsPerTick. Every non-tempo event is turned into a sample position with llround(seconds * rate), with no upper bound. parseRenderNotes only checks that note and velocity are within 0..127 and that times are not negative, so start plus duration can be anything. The output length probably follows from the last event, so one bad number yields a huge file. I'll add a single kMaxRenderSeconds of 3600 in the anonymous namespace and apply it in both places.

In parseRenderNotes I reject a note whose start + duration exceeds the limit, quoting the item so the user sees which entry was wrong. In readMidi I restructure the loop so a tempo event sets secondsPerTick and continues. A note event whose accumulated seconds exceeds the limit then writes an error naming the path and returns false. Tempo events past the limit are harmless, so only notes are checked. The check uses strictly greater-than, so an event exactly at 3600 s is still accepted. In the MIDI path I can only bound the note onset, because durations are implicit there. The render length after the last event still needs a look elsewhere.

For the instrument, runRender already fails when regions() is empty. A sound can have regions whose samples all failed to load, and that renders silence. I'll check samples() with std::none_of for a non-null buffer() and report that no sample could be loaded. That probably needs <algorithm> included. Tests should cover a note ending just past 3600 s being rejected while one ending at 3600 s is accepted, a MIDI file with a note past the limit failing with the path named, and an instrument with only missing sample files exiting 1.